The list view's header has no way to show which column the rows are sorted by, or in which direction. Sorted lists look unsorted to users. The header should draw an up or down arrow in the sorted column's header cell, and the column's text should not run under the arrow.

RenderHeader loops over the columns. For each one it lays out the icon and text with draw::LayoutImageAndText inside the inner rect, draws the icon and the text, and then draws a separator line. After the loop it draws the bottom line. There is nothing that marks a sorted column. The header now declares a stored arrow column and direction (kListSortAscending points up, kListSortDescending points down), so the paint code has to honour them. I do two things. First, after laying out each column, I shrink its textRect so the arrow gets its own room and the text never overlaps it. Second, I draw the arrow once, after the loop and before the bottom line, passing the columns and the header height.

Columns are 1-based in the public API, where 0 means none. So I pass the index worked out from the column's position in the columns vector plus one. Both helpers should probably live with the other sort code. They need to do nothing when there is no arrow, when the column is out of range, or when the column has zero width. A test should check that the arrow appears only for the chosen column and follows the direction. It should also check that the text of that column is clipped short of the arrow, and that column 0 or kListSortNone leaves the header unchanged.